A shape's sh:datatype check currently re-derives the same facts about the required datatype for every value it tests. It asks whether the datatype is rdfs:Literal or rdfs:Datatype and looks up its XSD lexical rule each time. On large value sets this repeated work is wasted. The check should settle those facts once, when the constraint is lowered, and keep giving exactly the same verdicts.

Right now Constraint::Datatype stores only the IRI string. For every value, the shape runner calls value::datatype(view, iri). That function compares the IRI against kRdfsLiteral and kRdfsDatatype and then calls rdf::xsd::from_iri again, so each value pays for work that only depends on the constraint. I want a callable DatatypeTest that does that classification in its constructor and keeps the required IRI, the any-literal flag and the optional known XSD type. Lowering builds one from c.iri, and the runner just calls constraint.test(view). I keep the free datatype() function as a thin wrapper so any other callers behave as before. The alternative would be caching inside the runner, but that spreads datatype knowledge into evaluation code.

The order of checks has to stay the same. A non-literal fails first. Then rdfs:Literal or rdfs:Datatype accepts any literal. Then the effective datatype must match. Datatypes with no known lexical rule accept any lexical form. The existing lowering test reads .iri, so it now has to read test.iri(). That pins down that lowering keeps xsd:date intact, which means the accessor has to exist.